When the update check on the flash window fails, the error box includes the status text the server sent back. If that text contains markup such as "<h1>…</h1>", the message box renders it as formatted rich text instead of showing the characters that arrived. The error box should display the server's wording literally, as plain text, the same way the version field already does, so users see exactly what the server sent.

The version field on this window is already pinned to Qt::PlainText, and a test checks that markup-like text there stays literal. The error message box that appears when the check button (BitBtn17) hits a failing server is a different matter: a QMessageBox defaults to Qt::AutoText, so a reason phrase like "404 <h1>Update server hacked</h1>" is probably treated as rich text and rendered as a heading. The fix in the window code is probably to set the box's text format to plain text wherever it builds the error message, rather than escaping the server string, because escaping would alter what the user reads and would have to be repeated at every call site that inserts outside text.

To test it, the ModalWatcher needs to record more than title, text and icon. I will extend SeenBox with a format field defaulting to Qt::AutoText and fill it from box->textFormat() when the watcher captures a box, keeping the aggregate initialisation order in step with the struct.

The test itself extends VersionThatLooksLikeMarkupIsShownAsText: a scripted server reads the request, answers with a 404 whose reason phrase holds HTML and a zero Content-Length, then closes. After clicking the button, exactly one box must appear, its format must be Qt::PlainText, and its text must contain the raw "404 <h1>Update server hacked</h1>" substring, which shows both that the status reaches the box and that it is not stripped or escaped on the way.